Every library call that adds, uses or clears keys, CAs, CRLs or certificates must run in its context's own library session. Today each method selects the session only around some of its calls. Any call made outside that window goes to the library-wide session, which signs and decrypts with every session's keys. A context should use only its own keys and trust only its own CA and CRL folders, for the whole of each operation. This must also hold when the signing call runs on a separate device worker thread.

Right now the session is chosen piece by piece. ISignData and VerifyBuffer take InSession() at their start. DecodeData takes it only in a small block around FDecryptBuffer. SignBuffer takes it inside the lambda it passes to OnDeviceWorker. Whether every library call of an operation lands in the context's session therefore depends on each method remembering its own scope. The setup before these methods, such as finding the cache loaded or loading it, probably also needs a look. The cost of a miss is high: a call outside the scope runs in the library-wide session, which holds every session's keys.

I want the session selected once per operation, where the engine looks the context up, so it covers everything from the operation's start to its end. That makes the scattered scopes in ISignData, VerifyBuffer, DecodeData and SignBuffer redundant, and I drop them. The other option is to keep adding per-call scopes wherever a library call appears. That would keep the risk that the next method forgets one. It would also leave nested selections, with the session reselected within an operation that already runs in it. For the engine to select the session, InSession has to be public on TMProDLL, not private next to FSession. ClearLibraryCache also needs it, to clear each context within that context's own session.

The session is per calling thread, so it does not follow work onto a new thread. OnDeviceWorker is the only place in this file that starts one. It does so when FNeedThreadFlag and FParams.UseHardwareDigest are both set, and the caller waits on the future in steps of 500 ms. I wrap the packaged task so that the worker selects the context's session before it calls aCall. Every caller of OnDeviceWorker then gets this, not only SignBuffer. When no worker is needed, aCall runs on the caller's thread, which is already in the session. The task captures aCall by reference. That holds because OnDeviceWorker does not return until the future is ready.

LibraryCacheLock now returns a TRWCriticalSection rather than a std::shared_mutex. The std::shared_lock in VerifyDataWOCheckValidity no longer fits it, so I switch it to TReadLock. It still holds the lock for reading across the operation. It is still taken before MesproCache is locked for writing, so the lock order stays the same. Any other users of LibraryCacheLock in the project still need checking for the same switch.

A test should run a sign with the hardware-digest worker path enabled. It should check that the signature comes from the calling context's key, not from another context's. It should also decrypt, in one context, an envelope meant for another, and expect CX_MPRO_LIB_DECRYPT. Finally, it should verify in one context that a signer is trusted only through that context's CA folder.